Every open of an adapter and every request pays for rereading and decoding files that rarely change. Each open takes a full snapshot of every adapter just to match its name, then takes the adapter's lock to bring its driver up to date. The radio environment and the power state are read from disk and decoded again on every call. I want the common path to reuse what a process already decoded until another process changes it. The state must still be shared by every process of the machine, and a process killed mid-write must never leave a damaged file.

Today the store writes each file whole, to a temporary file that is then renamed over the old one, and reads it back with a plain read loop. Readers see the old bytes or the new ones, never a mix, but nothing tells a process that a file is unchanged, so it decodes again every time. Candidates calls Snapshot for every adapter only to get the identity's guid or family, and Snapshot also runs Sync over the radio and the power state. After that, OpenDevice always enters WithDriver. Most opens find a driver that is already started and current, so nearly all of this work changes nothing.

I plan to move order, radio, power and each `<id>/state` onto the shared records in sim/common/shared_record.h. These are memory-mapped, replaced whole, and carry a new generation on each write. A process decodes a record again only when the generation moves, and a killed writer still leaves the old or the new bytes. Keeping the rename scheme with a stat-based cache would also work, and I do use that for the device database in the host, since I don't own that file's writer. For files the store itself writes, an explicit generation is simpler and avoids coarse timestamps.

On the store, I want `Radio()` to return a shared pointer, so callers can skip the copy. `Stored(id)` gives the state as last written, decoded once per change and not brought up to date. `IdentityOf(id)` serves Candidates, since the scenario fixes the identity for as long as the adapter exists. Inside the store, Known, WriteState and WriteOrder take over the writes. Place builds names below Folder() from a cached string. The adapter list now changes under radio.lock as well, so the layout comment has to say so.

Because Stored is not current, the lock-free open in the other file accepts it only in narrow cases. The driver must be started with no open failures pending, and the machine must not be suspended. The device must be running with the same start_count, and the power generation must match. In any other case it falls back to the locked path. Tests should check several things: an open of a current driver succeeds without taking the adapter lock and still logs OPEN; a changed power generation, a restarted device or a pending open failure goes through WithDriver; a write from one process is seen by another; and name matching by identity works without running Sync.